FormRun::join and PageRun::join each carry the same join loop. It wakes a cancelled run's thread until it ends, then joins it. Keep one copy of that shutdown logic that both runs share, so a fix to how cancelled runs are woken and joined lands in one place.

Right now FormRun::join returns early if thread_ is not joinable. Otherwise, while ended_ is false and cancelled_ is true, it takes a MonitorLock on monitor_, broadcasts, and sleeps 10 milliseconds. Then it joins. PageRun::join is identical apart from a comment. That comment says a cancelled check leaves its downloads at the next wake-up, so what may remain is one evaluation or one bounded header probe. Two copies of this loop can drift apart. I'm moving it into a free function, joinRunThread, in host/RunThread.h. It takes the thread, the monitor and the two flags. I considered a shared base class, but it would tie unrelated run types together over a single method. A free function over the members is the smaller step.

Both files then drop <chrono> and include the new header. The function has to keep the exact semantics. That means the non-joinable early return, and rebroadcasting only while the run is cancelled and not ended. A non-cancelled run is joined directly. The PageRun comment should probably move into the helper. The flags are probably atomics, so the helper must take them by reference, not by copy, or it could spin forever. A test should cancel a run that is blocked on the monitor and check that join returns. It should also join a run that already ended, and one that was never started.